Two things go unanswered in the event loop today. A termination signal such as SIGTERM, SIGINT or SIGHUP does not end the program while it sits idle with no timer due, because the loop sleeps until the next event arrives. And when the desktop closes a single window, through its close button or Alt+F4, nothing reaches the program unless that window was the last one. Both should be handled promptly.

Run sleeps in SDL_WaitEventTimeout. With no timer due, the timeout is -1, and with one due it is clamped up to INT_MAX, so an idle loop can wait indefinitely. A signal handler probably only records a shutdown request, and SDL's wait is not woken by it, so ShutdownRequested is not checked until some unrelated event turns up. I could try to wake SDL from the handler by pushing an event, but that is probably not something to do from a signal context. A bounded sleep is simpler: I cap every wait at 250 ms, with or without a pending timer, so a request is noticed within that time. Due timers still shorten the wait, down to 0 for an overdue one. The climits include then goes unused.

For windows, Translate ignores SDL_WINDOWEVENT entirely. SDL sends Quit only when the last window closes, and hidden windows count toward that, so a visible dialog's close would otherwise do nothing. I add a Close kind carrying windowId and emit it only for SDL_WINDOWEVENT_CLOSE. Other window events such as focus changes still emit nothing. InputEvent gains the kind. Consumers like StartWindows::HandleInput have to route Close to the owning form, and any table of kind names in the tests needs a "Close" entry.

The tests should pin down the following. A close event for window 9 gives Close(w=9). A focus event gives nothing. Each of the three signals, sent while the loop sleeps with nothing due, ends Run with a shutdown reason that mentions SIG.